Several things in the main window misbehave. Ctrl+E is bound to both Export Images and Export Data, so the key reaches neither. Adding a tab whose name is already open stacks a duplicate instead of replacing it. Closing the Header or Summary tab and then opening another file does not bring those tabs back, and the previous file's pages can linger. The About box has no Close button of its own and its text is out of date. It should state the Qt version it runs on and both file formats. The window should also build without silencing Qt's slot-connection warnings.

Today `AddTab` appends a page even when a tab with that name already exists, and `ShowTab` copes by picking the last one. With "TauTab", "CorrTab", "TauTab" added after the two text tabs, the test expects "TauTab" at index 4. That leaves a stale page behind on every re-analysis. I want a second tab with the same name to take the first one's place. The first page should be destroyed, which a `QPointer` going null shows. The count should stay at 4, with the replacement at index 2 and "CorrTab" still at 3.

The shortcut problem comes from the action table in `SetUpActions`. Both `actionExport_Images` and `actionExport_Data` carry "Ctrl+E", and an ambiguous shortcut fires neither action. I'll give Export Data "Ctrl+Shift+E" and leave a comment saying why. The test should cover every action on the window rather than just these two. It collects all non-empty shortcuts, expects seven, and expects `removeDuplicates` to drop none. That way a future clash is caught as well.

The constructor currently installs `QuietFormConnections` around `setupUi`. Its only job is to swallow the "No matching signal" warnings for four `on_` slots that have no widget of that name: the info button, export data, browse and tab close. A global message handler is the wrong tool for that, because it hides warnings and has to be installed and removed with care. The simpler cause to remove is the naming itself. Slots named `Browse`, `ExportData`, `ShowAbout` and `CloseTab` are no longer auto-connected by name, and they are wired explicitly to the actions and to `QTabBar::tabCloseRequested`. The tests that invoke those slots by name have to follow the new names.

For the About box I want a real `QDialogButtonBox` with a Close button. The test clicks that button, checks that the dialog is hidden afterwards, and only then closes it as a fallback. The text should include "Running on Qt " followed by `qVersion()`, and mention both "(*.pt3" and "(*.ptu)". It should no longer say "Written in Qt 4", which the current text probably still contains. It also shouldn't leave "Terms of Use" as a heading followed by an empty line. The existing checks on the version line, the missing-manual error and the manual appearing after the terms all stay.

The tab lifecycle on a second open needs care. The old test closed Header and then expected just "Summary,A" to remain after opening with the flag set to false. The new behaviour should be this: open run1.pt3, remember the analysis pages, add an extra tab, and close the first two tabs, which leaves "Data" in front. Then open a three-frame run2.pt3. The labels must then be exactly Header, Summary, Data, Mean, Variance, Time course, Life times. Every remembered page must be gone, and the image viewer in tab 2 must report three frames, so the tabs come from the new file and not the old one. The header browser still has to carry text, since the pane outlives its closed tab.

Finally, the close-with-open-edit test should be made sharper. Rather than only checking that the settings file exists, I'll count `editingFinished` emissions during `window.reset()` and expect exactly one. That proves the commit really happens while the window is going away, and that nothing crashes when it does. The settings file should also begin with "opendir = ", which shows its settings were written and not just that the file exists. The commands test elsewhere probably needs updating too, since the set of tabs each button rebuilds changes once tabs replace one another.